Keyboard focus on the setup stage screen looks wrong in two places. When a language checkbox gets focus by Tab, its label gets a tinted fill behind the words, as if the item were selected, instead of just the focus ring. The borderless "Skip" button sits at the left edge of its column, and its focus ring is cut off or drawn over its first letter. A focused control should show a clear ring around it and nothing else, wherever it sits in the layout. The stage body tests should guard both behaviours.

A focused checkbox and a focused "Skip" button should each show a ring around the control and nothing more. Today a Tab-focused checkbox probably picks up a focus or selection highlight from the platform style or the stylesheet, and that paints a tint behind its label. The ring for a borderless button is probably sized to the button, or clipped by its parent column. So when the button sits at x 0 in its column, the ring either loses its left edge or overlaps the "S".

I plan to fix the painting in the shared view code rather than in the stage body. That way every borderless button and every checkbox behaves the same, and no special-casing depends on where a button lands. I will make the ring draw outside the control's rect, on a surface the column cannot clip. I also want to check how the "focus-ring" widget is parented, because the test looks it up from the page, not from the column.

The tests pin down both behaviours by what ends up on screen. For the checkbox, I grab the "lang-ruby" box's inner rect, inset 4 px on each side, before focus. Then I set WA_KeyboardFocusChange so Qt treats the change as keyboard focus, focus the box with Qt::TabFocusReason, and wait with spinUntil until it has focus. The same area must then grab identical pixels. For "Skip", I build a small page with a column at (24, 24) and place a button made by makeButton with ButtonRole::borderless at (0, 10) inside it. Once it has Tab focus, the visible "focus-ring" widget, mapped into page coordinates and inset by 2 px, must still contain the whole button rect. That proves the ring clears the button edge by at least 2 px, including the left side that meets the column edge. The test needs the Typography header for makeButton and ButtonRole.